The local services answer every guide request at once, so tests cannot show the live player's bar while its guide is still loading. Their movies and episodes also play a ten-second clip, which is too short for a demo user to leave mid-way and be offered to resume. Guide answers need a delay that tests can set, and the demo needs longer movies.

Today LocalServices::provider answers get_simple_data_table and get_short_epg straight from the catalogue's guide, and media serves movie.mp4 for movies and episodes. I am adding a guide delay in milliseconds to LocalServices, kept in an atomic because the loopback server probably reads it from its own thread, with a default of zero. A setter takes std::chrono::milliseconds. I want this as a runtime setter rather than a ServicesOptions field, so one test can switch it on for a single screen. The provider applies it through the response's withDelay only when the value is above zero, so the default answer stays immediate.

For the movies I am adding a longMovies option, false by default, so existing tests keep the short clip. When it is set and the media folder holds feature.mp4, the media handler serves that file in place of movie.mp4. Without the file it falls back to movie.mp4, which keeps bare media folders working. The demo's main turns the option on. A test should check that the body a movie request returns has feature.mp4's size, and it should skip when the folder lacks the file.